The customer-related test fixtures (quick customer dialog, customer window, customer record, customer upload) each build their own test company and repeat the same global setup. Customer tests should share one common starting state, so defaults stay consistent and each test only states what differs.

Right now QuickCustomerDialogTest derives from ::testing::Test and owns a TestCompany member. Its SetUp asserts company.ok(), then sets gCTCodeLen to 4, gCTCodeMode to automatic ("자동") and gComCode to "1000". The window, record and upload fixtures repeat almost the same lines, with small drift: some also set gWorkLevel to "0", and some leave it out. That drift is easy to miss. I want one shared base fixture, CustomerBook, that owns the company and sets these defaults. Each fixture then derives from it and calls CustomerBook::SetUp() first.

Putting the defaults in a base SetUp is better than a free helper function, because the company member has to live somewhere the test bodies can still reach as company. Fixtures that need something different, such as the upload test's 5-digit manual code mode, override the values after the base call. The dialog's own SetUp then only needs to clear shown messages. I still need to check what the base sets for gWorkLevel, since this dialog fixture never set it before. A fatal ASSERT inside the base SetUp only returns from that function, so the derived SetUp lines still run. gtest should still skip the test body. The existing dialog tests, such as the automatic next code, pin down that the behaviour does not change.